The ramping-filter coefficient test only covers filters stepped one sample at a time. The work-ahead path, which ramps a stretch of samples, lends terms from a peer filter and fills a block of coefficients, is not checked against the exact maths at all. The test also only uses pairs that ramp together at matching frequencies. I want the test to hold the ahead path to the same standard: every sample within one float step of the exact coefficients, bit for bit the same with or without a peer, and ending where the stepped ramps end. It should cover pairs that share few terms and pairs where one filter stands still.

Today the test builds a first and a second filter for each case, in fast and exact maths. It steps the second with the first as its peer and compares each sample's five coefficients against the exact run. It also compares them bit for bit against a copy of the second stepped alone. The three cases are two shelf pairs with mirrored gain and one peak pair at the same frequency, so the peer always matches in frequency and always moves. Nothing here calls rampAhead, termsAhead or coefficientsAhead. The ahead path is the one that does the real work over a block, and it has no check of its own.

I want four ways run side by side for each case: exact stepped, fast stepped, fast ahead with the first filter lent as peer, and fast ahead with no peer. A small maker lambda builds each filter from a type, a gain sign, a frequency scale and whether it moves. Each way writes both filters' coefficients into one interleaved buffer of 2·numCoefficients per sample. The ahead ways go through the samples in stretches of at most maxAhead. Keeping 441 samples means several stretches and, probably, a short last one, so the partial-stretch bounds get exercised.

The comparisons then become uniform. The fast stepped way and the fast ahead way must each pass the Tally's one-float-step check against exact stepped, and the differing share must stay under maxShareDiffering. The ahead way with a peer must equal the ahead way without one exactly, because lending terms may save work but must never change a result. At the end, every filter in the fast stepped and both ahead ways must have stopped ramping. Its frequency and gainDb must equal those of the exact stepped filter. This pins down that stretching the ramp out ahead lands on the same end values as stepping it.

The cases need to reach where the peer logic is weakest. A peak pair with the second at three times the frequency, and a gain running from −2 to 5 rather than from 0, means frequency-dependent terms must not be borrowed. A band-pass and notch pair swept from 30 Hz to 23 kHz pushes the frequency close to Nyquist at 48 kHz. The second shelf pair still ramps through 0 dB. Then there is a low-pass and high-pass pair whose second filter never gets a target, so it does not ramp while its peer does.

That standing-still case is the one I expect to expose a bound problem. rampAhead sets a.moving to the smaller of n and the larger countdown. If a ramp's countdown can ever come back below zero, that value goes negative and goes on to coefficientsAhead. I will clamp it to the range 0 to n with std::clamp instead, which needs algorithm. The test file will also include algorithm, for std::min on the stretch length. Whether getCountdown can in fact go negative for a filter with no target still needs a look. Either way the clamp keeps the count in range.

One thing I will not keep is the stepped peer against stepped lone comparison. The bit-for-bit check moves to the ahead path. The failure message names the case, the way, the sample and the coefficient index within the pair, and prints both values, so a failing stretch boundary is easy to find.